Captions in the main window are meant to be single lines, but the form data can carry carriage returns or line feeds in a caption, such as "Краткая информация \rо процессоре ". These should be dropped so the text shows on one line, never as a second line or a stray character. Both the label text and the group box title need this. The hint-to-tooltip conversion should also be checked on the real window, not only through a helper.

The tooltip test today calls FormView::tooltipText directly. That proves the conversion works, but not that MainWindow applies it when it syncs from the model. I'll rewrite it to build a real MainWindow over a TForm15 with the test Services. Each case sets form["Edit18"].hint, calls syncFromModel and reads the widget's toolTip. The cases stay the same: a trailing "\r\n" disappears, a lone "\r" becomes "\n", mixed breaks normalise, and an empty hint stays empty. The loop reuses one window, so every sync has to overwrite the tooltip rather than keep an earlier value.

Captions follow a different rule: every carriage return and line feed is removed, so "a\r\nb\n" becomes "ab", and plain text such as "Скриншот" passes through unchanged. The new test sets Label11's text and GroupBox2's text to the same caption. After a sync it checks the QLabel's text() and the QGroupBox's title(), because these are different Qt properties and one could be missed. The comment says "both views", so I still need to look at where FormView applies captions and make sure it strips the breaks for labels and group boxes alike. I also need to confirm nothing else relies on a line break surviving in a caption. The test uses QLabel and QGroupBox, so their headers may need including.